Scrolling and repainting the schedule grid gets expensive when it holds many block cards. Every card fills and strokes its own antialiased rounded background, dashed border included, in its own paint pass. It also rebuilds its text lines each time it lays out. Cards that look alike should have their fills and borders drawn together underneath them, in one pass. Each card should then paint only its text, hover controls and selection ring. Text lines should be rebuilt only when something they depend on actually changes.

Right now BlockCard::paintEvent does all of its drawing itself. It fills roundedShape with the block colour at the look's fill opacity. It strokes the border inside the bounds, dashed with a flat cap when the look asks for it. Then it draws the text, the controls and the selection ring. layoutContent calls contentLines() every time it runs. The time-format signal only calls update() and the text-scale signal calls textScaleChanged() then update(), so nothing is cached and nothing needs clearing.

I'm moving the fill and border into a const paintBackground that takes any rectangle, so a layer under the cards can draw them. A flag tells paintEvent to skip that part. I considered keeping the drawing in each widget and just caching a pixmap per card. A shared layer is better because it can group cards. To group safely it needs a key that covers everything the background depends on apart from size: colour, both opacities, whether the border is dashed, and the corner radius, which follows the duration. Away from the corners the background repeats, so the layer can stretch a slice instead of redrawing. For a solid border that slice is one point. For a dashed one it is the dash period of seven: four points drawn, three left out.

The selection ring and the hover controls stay on the card, since they change with selection and hover. The controls now take blockColor() directly. The text lines go into an optional cache. It is cleared when the time format or text scale changes, and on palette, font, locale and style changes. Subclasses clear it through contentLinesChanged when their own data changes. CalendarEventView gets the same split.

Tests should check a few things. A card with the flag set paints no fill. paintBackground draws what paintEvent drew before. The look key matches only for cards that look the same. After a time-format change the card shows new text.